The file and selection menus run their commands through lambdas and file-action callbacks hidden inside the menu's setup. Nothing outside the menu can invoke Open, Open With, Download, Remove from cache, Move to Trash, Rename, New Folder, Show Package Contents or New File directly. Tests and other callers should be able to run each command on the menu itself, acting on the selection captured when the menu last opened.

Today addSharedItem connects most items to MCFileActions members, for example openNodes, renameSelection, newFolder, downloadItems' counterpart downloadNodes, and deleteNodes, through addCommand overloads that take MCNodeList callbacks. Show Package Contents is an inline lambda: it reads the path from the action's data and, when the path is not empty, calls doubleClickNavigation. The Open With and New File submenus are probably wired the same hidden way. None of this can be reached without triggering a QAction. So I'll declare public commands on MCSelectionMenu, each working on selectedItems(), and add a private addCommand overload that takes a pointer to a no-argument MCSelectionMenu member and connects it straight to triggered. That overload's type is distinct from the MCFileActions ones, so overload resolution stays unambiguous.

I'm not binding to MCFileActions directly because the menu owns the selection snapshot and several behaviours of its own. A lone folder is entered rather than opened, openWith with an empty path does nothing, and showPackageContents must keep the empty-path check. The commands probably need to guard against a missing fileActions(), as the share code already does. Tests should check that each command acts on the snapshot rather than on the current selection, and that the empty-path cases are no-ops.